The converter gives every account a "tz" session attribute set to "GMT -7:00", a value the source data does not seem to supply. Converted users should keep only their email and name, so each user's times appear in the zone they choose in Trac rather than one imposed at conversion.

Today each converted user gets three session_attribute rows: email, name and tz. The tz value is the same fixed "GMT -7:00" for every account, including the UTF-8 account "jos\xC3\xA9". With six users in the sample that makes 18 rows. The source probably holds no per-user zone, so this value is a guess that would shift displayed times for anyone who does not live there. I could try to derive a zone, or write a zone name Trac's preferences list, but there is no per-user information to base either on. Writing no tz row at all lets Trac apply its own default until each user sets one.

Tests have to follow. In this test the UTF-8 account should expect only the email and the name "Jos\xC3\xA9 M\xC3\xBCller", and I am reflowing the assertion while I edit it. Elsewhere, carol's attributes drop tz, the total count falls from 18 to 12, and a check that no row named 'tz' exists makes sure the attribute is left out entirely and not written empty.